When the schedule is group-writable, the scheduler has to check who belongs to that group, and this check runs in the background. Today the first pass of a minute does not wait for the answer. It refuses the schedule straight away and logs "whose accounts are still being looked up". The job due that minute is lost, even though a lookup in the account files normally finishes within milliseconds. The pass should instead run the minute as soon as the answer arrives, still within that minute, without blocking and without running it twice. A lookup that hangs must still end in a logged refusal.

Today, when a pass loads a group-writable schedule, the verdict on the group's accounts comes from a lookup that runs off the pass. If that lookup has not answered, the load fails with a pending distrust. The pass reports it as "still being looked up", tests the minute with no jobs and records it. The answer usually arrives a moment later, but the minute is already spent. Only a reload or a later minute benefits. The integration test works around this: it sends SIGHUP after half a second and waits for "schedule loaded again".

I don't want the pass to sleep until the lookup answers. The pass must stay short, and a directory service may never answer. So a pass that sees the pending verdict should neither test nor record its minute, and should not log the refusal. It should arm the timer for a short pause, 0.25 seconds, and return. The next pass loads again. If the verdict is there, that pass tests the minute once and records it, and the usual next-minute delay follows. The mid-write reread is different: it pauses inside the pass, which is the pattern I am avoiding here.

The wait needs limits. I keep note of the local minute being waited on and the epoch when the wait began. Waiting stops after ten seconds, or at second 59. A pass at 59 plus 0.25 seconds could land in the next minute and leave this one untested with no log line, so I stop one second early. When the wait ends, the refusal stands: the pass tests the minute and logs the "still being looked up" line once. The minute has to be computed from the local offset, which may not be a whole number of minutes. The helper that finds a local minute's first second therefore needs to move where the new check can use it. A new minute resets the note.

A reload or a later pass inside a minute that was already tested must not run it again. The existing minute record should handle that, but a test should prove it. When /etc/group changes, the verdict is probably dropped and a fresh lookup starts. The next minute should then wait again and still run, not refuse at once.

To test this without threads, the delegate needs a way to take injected group lookups. I'll add an optional pointer to the constructor, falling back to an owned real instance. I'll also add a fake that records started gids and hands out a prepared answer on take(). The fake file tree currently forces mode 0100644, so a 0664 schedule cannot be expressed. It should keep a mode that the test sets.

The table test pins down several cases. The answer can arrive on the second or the fifth pass. The group can contain another account, or the lookup can fail; both refuse with their own line. No answer for ten seconds gives 11 passes from second 1, and no answer before the minute ends gives 6 passes from second 54. In every case I check: one lookup, no sleeps, a 0.25 arm for each waiting pass, a final arm of at least 2, and one recorded minute at the last pass's epoch. A second test covers a reload and a later pass in the same minute, then a changed group file. It checks that the timer arms are exactly 0.25, 31, 21, 11, 0.25 and 60. The integration tests need adjusting too: the full-listing row should now see the job run without a SIGHUP, and the hanging case needs a longer timeout.